Some test lines, such as the Scale tuple in the MountEditorPage test and long log-message expectations in the SaveConfigs tests, run past the project's line-length limit. Rewrap them to match the formatter's output, without changing what the tests check, so formatting checks pass and reviews stay clean.

The tuple list in the MountEditorPage test that pairs each field with an out-of-range text and a status message is mostly wrapped already. The cooldown and ang_vel entries put their message strings on a continuation line. The scale entry, with "1e-45" and "Not saved: Scale must be at least 0.01 and at most 16", is the only one still on a single line, and that line is too long. The SaveConfigs tests have the same problem in an EXPECT_EQ on lines[0].text and in a log.count call, where the concatenated "could not open ... for writing" messages overflow.

I'll break each one the way the formatter would. The scale message moves onto a continuation line aligned like its neighbours. The long arguments wrap after the first argument, and the trailing 1 of the count comparison gets its own line. This is whitespace only. Every string, literal and expected value stays the same, so no test behaviour changes and no new test is needed. The existing tests should simply still pass.